From Python, the engine's verify can't be given a limit on how many report lines it returns; Python callers only get whatever the engine's default produces. Users checking large images want to cap the report, or raise the cap, from Python. A `verify` method that takes an optional `max_lines` is wanted. Leaving it unset should keep the engine's own default, and engine failures should raise the package's usual exception classes.

This extension file adds methods to the Python type beyond the generated ones: read_at, write_at, resize, stat by path, and geometry. Methods with arguments parse them with `parse` and get the engine from `engine_of`, but geometry takes no arguments and calls the engine directly, not through `call_engine`. Verify isn't among these extras. Judging by the header note, it is probably exposed elsewhere with no way to pass the engine's line limit, so that needs a look. I'll add `vog_verify` here and list it first in `g_extra_methods`. I also need to check that the generated binding doesn't already register a `verify`, or the two will clash.

The argument is an optional `max_lines` that defaults to `None`. I'll parse it with "|O" and not with an integer format, because `None` has to mean "call `vog.verify()` with no argument". I don't want to hard-code a default number that could drift from the engine's own. A non-None value goes through `to_u64`, so negative numbers and non-integers are rejected with the same error the other extras give, and it is then cast to `std::size_t`. The lambda captures `py_max` and `max_lines` by reference, which is fine as long as `call_engine` runs it before returning. A null result from `call_engine` propagates. An engine error goes through `raise_vog_error`. A good report becomes a list through `new_line_list`.

The header comment gets a line noting that verify takes a line limit. Tests should check that `verify()` and `verify(max_lines=None)` give the same result. They should check that a small limit caps the list length and that 0 behaves however the engine defines it. Negative and non-int values should raise, and a verify failure should come out as the package's exception.